The serial simulator opens a pseudo-terminal and prints whatever device name the system handed out. When the simulated cable is pulled, the program simply quits. A client under test that wants to see a device drop off and come back cannot do that, because a reopened pty gets a new, unpredictable name. I want the serial port to be reachable through a stable path that I choose. It should follow the device across a cable pull and a replug, so a client can reopen the same name and find the current port.

Right now `PtyTransport::open` calls `openpty` straight into `m_master` and `m_slave`, makes the slave raw, sets the master non-blocking, and stores the kernel's name in `m_slavePath`. Nothing else points at that name. Once main gives the transport a link path (through `setLinkPath`) and reopens it after a come-back delay, every open has to point that path at the freshly allocated slave. A client holding the link name then reaches the new pty without knowing its number.

The simplest way to repoint is unlink then symlink, but that leaves a moment when the link does not exist, and a client polling to reopen could get ENOENT and conclude the device is gone. So I create the symlink under a temporary name first and `rename` it over the link, which replaces it in one step. The temporary name is the link name plus ".new" and the pid, so two simulators sharing a directory don't fight over one temporary. I unlink any leftover temporary before creating it, and again on failure. The strerror formatting happens in two places now, so it moves into a small helper.

I need to watch the ordering. If linking fails, open has to report the error and leave the object untouched. So openpty writes into locals, and on failure both descriptors are closed before returning false. Only on success are `m_master`, `m_slave` and the path stored, and then the read notifier is built on `m_master` as before. With an empty link path nothing is linked and behaviour is unchanged. The error text names the link, the target and the system reason.

main also now prints `portPath()` instead of `slavePath()`, so the header needs that accessor, plus storage for the link path. Probably it returns the link when one is set. Tests should check several things: after open, the link resolves to the slave; after a close and reopen, the same link resolves to the new slave and is never missing in between; and an unwritable link directory makes open fail with both descriptors released.